The viewer base class header is hard to read. Two inline members, SetExplicitSize and IsDirtyEmpty, sit on single lines that run well past the line length the rest of the header keeps to. The class itself also has no comment saying what it is for. The header should keep to the width limit and briefly explain the class's role, so readers and reviewers can follow it easily.

CFPI2ViewerBase holds the viewer's state and algorithms: origin, offset, explicit size, zoom, the dirty rectangle and input handling. Nothing in its declaration says that it does not depend on the host type. I want a one-line comment above the class saying so. Then someone opening the header knows right away why this base exists apart from the host-specific code.

SetExplicitSize and IsDirtyEmpty are each written as a single-line inline body, and both lines exceed the width the neighbouring declarations respect. I will break each body across lines and leave the behaviour exactly as it is. SetExplicitSize still assigns explicitWidth_ and explicitHeight_ with the comma expression. IsDirtyEmpty still returns the negation of "both width and height greater than kEmptyExtent", so a rectangle exactly kEmptyExtent thin still counts as empty. I considered moving these bodies into the source file, but that would change what is inline for no gain. Rewriting the logic is also out of scope. Because nothing changes semantically, no new test is needed, and existing tests of the dirty-rectangle emptiness check should keep passing unchanged.